The deep FAT root-directory code chooses how to read a volume's root by comparing the descriptor's file-system name text against "FAT32" and "FAT16", and it parses that same text again to set the volume's kind. The descriptor is now meant to hold a real file-system kind for its copied geometry, with texts kept only for display and logging. This code should decide FAT32, FAT16 and the fixed-root previous-sector fetch from that stored kind. Then it behaves the same as other readers and no longer depends on exact spelling or casing of a name string.

Today both WalkFatRootDirectory and CollectRootDirectoryNames take the PartitionDescriptor's FsName string, which names the file system the copied geometry belongs to. They run FsKindFromText on it to fill volume.fs and then compare it directly against "FAT32" and "FAT16" to decide how to gather root sectors. In CollectRootDirectoryNames the same comparison also picks FixedRootPrevious over DeviceOrderPrevious. The descriptor is losing FsName: it is becoming a Kind field of type FsKind, defaulting to Unknown. So these string checks have to go, and the code has to key off the enum.

A typed kind matters because the geometry's file system is a decision input, not a label. When a string comparison is spread across files, a single mismatched spelling can quietly send a FAT32 volume down the fallback branch. The header now says it plainly: FsType stays a text for showing, and what the program does is decided by kinds.

The descriptor offers three sources: Kind, ListedKind() and VolumeKind(). Here I use Kind directly. The old code read FsName, the geometry's own name, not FsType. Kind replaces FsName one for one, so the behaviour carries over. VolumeKind would fall back to the listed type when no geometry is copied yet. That could let these walkers run with an unset RootStart or SectorsPerCluster. The existing guards would probably catch that in the FAT32 path, but the FAT16 path has no such guard, so I don't want to widen behaviour in this step. With Kind Unknown, both functions still fall through to their else branch, as an empty FsName did.

Volume.fs becomes simply d.Kind, and FatKindOf(volume.fs) stays as it is. The FAT32 guards stay the same: RootStart nonzero and SectorsPerCluster nonzero in one place, RootStart at least 2 in the other. So do the caps: 4096 chain nodes and 65536 sectors in WalkFatRootDirectory, 1<<20 sectors in CollectRootDirectoryNames, and 4096 root sectors for FAT16. Other parts of the project move to Kind as well. ResetVolumeGeometry sets Unknown, ReadExfat and ExfatFallback assign ListedKind(), and the tests assign Kind. Any remaining FsName users elsewhere still need a look, since the member will no longer compile.

Tests should pin that a descriptor with Kind set to Fat32 walks the cluster chain from RootStart. They should pin that Fat16 reads the fixed RootSectors range starting at RootStart and uses the fixed-root previous-sector fetch. An Unknown kind should take the else branch even when FsType lists a FAT type. The existing folder-walk test sets Kind through FsKindFromText, but it builds its FatVolume with FatVolumeFromDescriptor rather than through these two functions.